Running a program with the profiler on changes how the program behaves. The profiler's periodic sampling signal can arrive while a builtin is in a system call such as a sleep or a read, and that call then returns early. The profile should not alter what the program does. Separately, the report names a lambda's compiled code by its lifted form, which is hard to recognise. It should show the lambda as the user wrote it, kept to a short width.

The executor calls a builtin's entry straight from three places: the spread application in applySpread and the two builtin instructions in run, one of which branches on a comparison's result. While the profile is enabled, a timer-driven SIGPROF can land during any of these calls. If the builtin is blocked in a sleep or a read, the signal ends that call early, so a profiled run can differ from a plain one. I want every builtin call wrapped so that the signal is held off for the duration. Blocking SIGPROF with sigprocmask keeps it pending, and it is then delivered when the builtin returns, so the sample is delayed but not lost. I'll use a small RAII pause type in the profile header that does nothing unless profiling is enabled, and a callEntry helper here so all three call sites share it and no future site forgets it. Setting SA_RESTART on the handler is a possible alternative, but it would not cover sleeps reliably and it depends on the handler setup, so holding the signal is simpler.

For naming, countersOf attaches a code's counters keyed by its definition, and for a closure that definition is the lifted cell. Code gets a mutable shown pointer that codeForClosure sets to the original lambda. When the counters are first created, I copy shown into them, and the report's nameOf prefers it, truncated to a name width. One edge case: if counters already exist before shown is set, for example because the lifted code was profiled first, the name falls back to the lifted source. That case probably deserves a look.

A test should sleep inside a profiled program and check that the full duration elapses, and should check that a lambda's report line shows its written source.